Every paired benchmark sample repeats the same block by hand. It declares a result, times the work with TimeMilliseconds while assigning into that result, checks it, throws a runtime_error if the check fails, and returns the milliseconds. This block is copied across the domain-route, number, RDAP and result-text benchmarks. It is noisy, it hides what each sample actually measures, and every copy has to get the same rules right: the check stays out of the timing, and a wrong answer is never counted. I want these samples to state only the work, the check, and the failure message, without changing what gets timed.

Each lambda passed to Interleave follows the same steps. It default-constructs a local (an Outcome, a std::string, a bool, a Json, a pair, a QByteArray or an RdapAnswer) and times a closure that assigns the work's result into it. Outside the timed region it tests the local and throws std::runtime_error with a fixed message if the test fails, then returns the milliseconds. Some checks are written as a negative condition that leads to the throw, such as find(...) != 0. Writing them positively in a new form means inverting them exactly. find(...) != 0 becomes == 0. The number route's "not Answered or not found" becomes "Answered and found".

I will put a helper template next to TimeMilliseconds in the timing header. It takes the work, a predicate on what the work returned, and a failure message. It must keep today's semantics. The result lives in a variable declared before timing starts, so destroying it happens after timing. That matters for the large Json and string cases, because the rdap render comment deliberately keeps the freed tree inside the timing only where the work itself frees it. The predicate runs untimed. Because of this, the result type must be default-constructible, since it is declared as invoke_result_t<Work&> value-initialised and then assigned. All current result types probably satisfy that, but it needs a look for each. One alternative is to have the work return a pair of milliseconds and result. I am not taking it, because copying or moving the result inside the timed region could shift the figures.

The predicate receives the result as a const reference through std::as_const, so checks cannot mutate it. I pass failure as const char*, because every message is a literal. The header needs <stdexcept> and <type_traits>. Work returning void would not compile with this helper, which is fine, since every call site returns something. The bare-exchange case discards the first PosixExchange and returns the second. That keeps the same work inside the timing.

A test should pin down three things. A passing predicate returns a non-negative time. A failing predicate throws runtime_error carrying the given message. The predicate runs once, after the work, on the exact value the work returned. The benchmarks themselves should still report the same rows with the same goals.